The sources don't match the project's formatter settings. Short functions are still spread over several lines, includes are out of order, and some long lines wrap at the wrong width. Every formatter run or format check flags them, and real changes get buried in that noise. The code should be brought into line with the formatter, with no change in behaviour.

In this file, PixelSize and BoxRect are each a single return statement, yet each takes four lines with its braces on separate lines. Nearby, the Unicode helper is already written on one line. The formatter's configuration probably allows short functions on a single line, so these two are the holdouts a format check reports. I'm rewriting each one as a one-liner. The clamp to 1.0 and kMaxPixelSize, the lround call, and the QRect built from Left, Top, Width and Height all stay exactly as they are.

This is a formatting-only pass, so it has to cover the whole tree in one go. That includes switch cases split onto separate lines, sorted include blocks, constructor initialisers joined onto one line, and line breaks at the configured column width. Include sorting is the one spot that needs a closer look, because reordering headers can expose a file that relied on an earlier include. The existing tests should still pass unchanged, and a clean format check serves as the test for this change.